When an application notification is posted, a lifecycle listener can be called after it has already been destroyed. This happens when an earlier handler in the same post destroys another listener registered for that notification. The post delivers from a snapshot taken when it began, so it still calls the destroyed listener. If another object has since been placed at the same address, the call reaches that object. A listener that is released mid-post should simply be skipped for the rest of that post. Listeners added or removed between posts should behave as before.

Today `ShellNotificationCenter::Post` copies the matching handlers into a vector and calls each one in turn. The copy keeps removal during delivery from corrupting iteration. It also means a handler removed by an earlier handler still gets called. The lifecycle bridge registers a lambda that captures the raw `listener` pointer. So if one listener's `willTerminate` destroys another, the destructor's `RemoveLifeCycleListener(this)` does not stop that post from calling through the now-dangling pointer. Comparing addresses cannot detect this, because a new object at the same storage looks identical.

I want two guards. In the centre, each registration gets a serial number, and `Post` checks that the serial is still registered right before each call, so anything removed during delivery is skipped. In the listener, an owned `shared_ptr` that the destructor resets first. The registered lambda holds a `weak_ptr` to it and does nothing once it has expired. That covers the lifecycle path even if some other cleanup order matters. Keying on the observer pointer would fail for exactly the address-reuse case, which is why I use serials and a liveness token. `AddLifeCycleListener` needs friend access to reach the token, and the header needs `<memory>`.

The test should use placement new into fixed storage, so that a successor object really sits at the released listener's address. An acting listener registered first destroys the released one and constructs the successor in its place. The journal must then contain only the releaser's entry. The test must clean up both the releaser's registration and the successor.